Resuming an interrupted deep scan leaves an extra empty "File_Type_" log in the scan folder every time. After a few resumes, the wrong log may be continued and earlier findings appear lost. If the folder has no such log, the carver is not opened at all. Resume should continue the scan's own log, or create one only when none exists.

Today, when `resuming_` is set, `OpenMemberLogs` looks for a "File_Type_" log in the current folder. If it finds one, it calls `OpenDisk` or `OpenImage`, and both run `CreateLog` whenever the device opens. Only then does `ReopenLog` switch to the found log. So each resume writes a fresh empty log before switching. `FindLogInFolder` currently takes the first name in sorted order, so a later resume can pick one of those empty logs. If no log is found, the carver is never opened. I'll give the carver open variants that take an optional log name and open that existing log instead of creating one; a null name falls back to creating a log. The plain `OpenDisk` and `OpenImage` then just pass null. When a name is given, a failure to open the log is reported if the device itself opened fine.

Folders already damaged by older builds still need handling. `FindLogInFolder` should prefer the largest candidate, then the first by name, still skipping companions and hidden names. A test should pin this down: a folder with a record-holding log plus empty logs, one of which sorts first, must return the log with records. `name.c_str()` stays valid through the carver call because `name` is only reused afterwards.